The three font-size boxes on the settings page (main title, subtitle and ranking) take any text the operator types, so a size such as "40x", "40 5" or "32768" can be saved even though it is not a usable short integer. Typing in these boxes should never produce text that is not a short integer; an edit that would do so should simply not happen. A size already stored in an odd form, such as "40 ", should still be kept exactly as it is while the box is left alone, so that opening and saving the page does not quietly rewrite the settings.

The settings page opened by 功能按钮20 shows the sizes in 编辑框11, 编辑框13 and 编辑框5, and 按钮3 writes their text under the 字号 section as 主标题字号, 副标题字号 and 排名字号. As far as I can tell the boxes accept whatever keys arrive, so bad text goes straight into the file. The rule I want is about edits, not about content. Text loaded from the file must stay untouched, but each keystroke is judged by the text it would leave: if that is not a short integer, the key does nothing.

A ready-made integer validator with a 16-bit range is the obvious choice, but it probably lets intermediate states through, for example values that are only out of range. It also has to leave the stored text alone when it is set from code. I may need to check the result of each edit myself on the rt::EditBox, rather than trusting a stock validator's intermediate handling. Whether an emptied box is allowed is a separate choice that I have to make on purpose.

The edge cases are the ones that show the rule is edit-based. After "40 ", typing "px" or "5" is refused, because "40 px" and "40 5" are not integers. A backspace that leaves "40" is accepted. Select-all followed by "36" replaces "大". Typing "x" after "40" is refused, and "8" after "3276" is refused because 32768 passes the highest short value. The test runs these cases through all three boxes, saves with 按钮3, and reads each key back from ContestSettings::sizes. It also covers the untouched case, where "40 " must survive the save unchanged.